Several test sources no longer match the project's formatting style. Running the formatter over them rewrites short functions, one-line loop bodies, switch cases and the wrapped arguments of a designated-initializer call, and it realigns the trailing comments in the tmpfs options struct. That noise shows up in any later change that touches these files. The files should match the formatter's output exactly, with no change in behaviour.

This is formatting only. In the storage probe tests, the helper `real` is a one-line function body, a `for` over directory names puts its body on the same line, and the `rerun_on_private_tmpfs` call in `ReportsTmpfsFacts` breaks its designated initializer across three lines aligned under the brace. The configured style instead puts function bodies and loop bodies on their own lines. It breaks after the opening parenthesis and keeps the whole initializer on one continuation line, because it fits within the column limit. The same rules apply in the helper that re-executes the test in a private mount namespace. There its `envp` loop and the `switch` on the child's exit code, where each `case` has its `ADD_FAILURE()` and `break` on one line, need splitting. The trailing comments on `flags` and `directory_name` in `TmpfsOptions` also sit one column off from the comment on `mount_options`.

I apply the formatter rather than hand-editing, so the result is exactly what the tool produces and later runs leave the files alone. I take care that no tokens change. The `default` case still has no `break`, the messages keep their text, and the mount options and flags keep their values. No new test is needed. The existing tests should build and pass as before, and rerunning the formatter should leave the files unchanged. Other files may need the same pass, which I still need to check.